The test helper that reports whether the registered in-process COM server is loaded asks the library's own private server cache instead of the OS loader. This makes the test depend on an internal header, and it cannot catch a library the cache lost track of. The check should reflect what the process actually has mapped.

Today serverLoaded() reads the InprocServer32 default value for kClsidText from HKCR and then asks detail::ServerLibraryCache::instance().isLoaded(path). So the test is checking the cache's bookkeeping, not what is really mapped. If the cache forgets an entry while the library stays loaded, or the reverse, the test agrees with the bug instead of exposing it. It also means including ServerLibraryCache_p.h, a private header, from a test. I keep the registry lookup and ask the dynamic loader directly with dlopen(path, RTLD_NOW | RTLD_NOLOAD). A null result means the library is not mapped.

There is one catch. RTLD_NOLOAD still bumps the reference count when the library is present, so I have to dlclose the handle at once. Otherwise the probe itself keeps the server resident, and later unload checks would fail. The path must match the one the runtime loads, and the string from the registry should do that. An empty value probably just yields null and reports false. I also need to confirm that dlfcn.h is reachable from this file.